When a value typed into the left or right charge box or the density box lies outside the allowed range, the program quietly sets the nearest end of the range. The box then shows a number the user never typed, and nobody is told why. For someone using a screen reader this is easy to miss. The program should say which field was affected, what was typed, what the allowed range is and which value was set. These notices, like the existing hint for unreadable input, should also be able to appear in the interface language that is current when they are shown.

Today TypedValueEntered does nothing when the box is unmodified. Otherwise it hands the text to the parser, writes the control's actual value back into the box and returns at once if `typed.Taken` is true. Only input that is not taken at all gets feedback: a tooltip naming the valid values, and the same string passed as a plain QString to every `Hooks.Notice` handler. A value beyond the range counts as taken because it is clamped to an end, so it falls into the silent branch. The parse result apparently reports this through `typed.Clamped`. I still need to check that this field exists, or add it, and confirm that it is set only on clamping.

Inside the taken branch I add a notice when the value was clamped. The box text is overwritten before this point, so I capture the trimmed typed text at the start of the function. For the bounds, density uses the first and last entries of DensityTable, which needs `<iterator>` for `std::size` and probably the seeding header for the table. The charge boxes use the slider's minimum and maximum. The value actually set is `scene_.Density` or `slider->value()`. I pick the field name with QT_TRANSLATE_NOOP in all three branches so that it is translated when the text is built, not frozen at entry.

I also want notices to be re-readable after a language switch, or by a status line that renders later. So the hook receives a TStatusWords, a callable that produces the text, instead of a finished string. The lambdas capture plain values: the name pointer, the typed text, the numbers and the slider bounds. They never capture the box or the slider, so a later change to the range cannot alter what was reported. That is why the existing hint becomes a lambda over `minimum` and `maximum`. The tooltip and the on-screen tooltip simply call it once each. Numbers in the clamp notice go through a default QLocale so the decimal comma matches the user's settings. The density box itself uses `QLocale::system()`, and I should check whether those two could ever differ.

Other code must follow the new hook signature. The announcer's Notice handler now takes TStatusWords and calls it, and run start and end messages are built the same way. I need to check for any other `Hooks.Notice` subscribers.

Separately, the local event filter that lets Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z reach the window while no typing is pending is needed by the new typed cells in the charges-and-electrodes dialog as well. I move it to a shared `LeaveSceneKeysToWindow` in SceneKeys.h and call it for each box with the box passed twice. The exact roles of the two arguments need a look. The behaviour should stay the same: scene keys go to the window unless the box has unaccepted typing.

A test should type a charge above the slider's maximum and one below its minimum. It should check that the slider sits at the end, that the box shows that value, and that exactly one notice arrives naming "Ladung links" or "Ladung rechts", the typed text, both bounds and the value set. A density beyond the table should produce a notice with the table's first and last entries. Typing a value inside the range must produce no notice. Unreadable input must still produce the hint, and the tooltip must match the text of that notice. Ctrl+Z in an untouched box should still undo the scene.